The calculator window tests that live outside the shared fixture (the close tests and the placement tests) each declare the same six objects by hand: the desktop, placement-store and procedure fakes, the start fields, the view and the window. The fixture declares the same set again. This repeated setup is noisy, and it can drift: if the window's constructor or its dependencies change, every copy has to be fixed separately. I want one shared definition of "a window with its fields and fakes" that both the fixture and the standalone tests use, with every test's behaviour and assertions left as they are.

Right now `CalculatorWindowTest` holds `desktop`, `placements`, `procedures`, `fields`, `view` and `window` as members. The standalone `TEST`s under `CalculatorWindowClose` and `CalculatorWindowPlacement` rebuild the same objects locally, in the same order, and pass the three fakes to `CalculatorWindow` together with the view and fields. Some of them are inside loops over cases, so each iteration gets a fresh set. The only deviation is in the two placement tests. They build everything except the window, set `placements.onRestore`, and only then construct `CalculatorWindow`.

I'll pull the six members into a plain aggregate struct. The fixture will inherit it next to `::testing::Test`, and the standalone tests will create it directly. Declaration order matters here: `view` is built from `fields`, and `window` from `view`, `fields` and the fakes. So the struct keeps the existing member order, which keeps the initialisation order the same. I use protected inheritance in the fixture so its existing `TEST_F` bodies still reach `desktop`, `view` and the rest by their bare names, with nothing to rename.

In the standalone tests I'd rather not prefix everything with `h.`. A reference structured binding over the harness gives back the same local names, so the test bodies stay unchanged. That requires the struct to keep exactly six public non-static members, all declared in the struct itself, in that order. The binding list must match the member list one for one. Making the standalone tests use the fixture instead is possible, but it would turn the loops into parameterised tests or nested fixtures. That is more churn than the duplication justifies.

The real risk is the placement tests. With the harness, the window already exists before `onRestore` is assigned. That is only correct if `CalculatorWindow` queries the placement store during `open()`, not in its constructor. It probably does, since the fake is held by reference and the existing fixture tests also configure fakes after construction. Still, I need to check the constructor before relying on it. `SavedPlacementIsAppliedBeforeShowing` acts as the guard. If restoring happened at construction, the lambda would never run, `visibleWhenRestored` would stay true, and the `EXPECT_FALSE` would fail. In `PlacementOffEveryScreenIsBroughtBack`, the harness stays inside the loop so every case gets fresh fakes and a fresh window. Some bound names, such as `procedures`, go unused in a few tests. That should be harmless for structured bindings, but I'll watch for warnings if the build treats them as errors.

No test assertions change. The existing suite has to pass unchanged, which shows that sharing the setup didn't alter what is constructed or when it is consulted. The placement-before-show assertion is the one that specifically protects the reordering.